Reinitialising the database and importing a competition from Ondaweb both overwrite data on the computer, and nothing is kept beforehand. One wrong click, or an import that replaces entries made locally and never uploaded, loses work with no way back. The database should be copied automatically before every such destructive step. The user should also be able to choose one of those copies from the File menu, see when and why it was made and what it holds, and put it back. After a restore the open windows must show the restored data.

Today `reinitialiseDatabase` in the main window runs the reinitialisation batch and then refreshes the competition list. The File menu has "Reinizializza database" and "Uscita" and nothing that recovers data. On the online side, `importCompetition` replaces the competition's rows, and `importRegistrations` overwrites the club's registrations without checking whether some were made locally and never deposited. The cause is plain: destructive writes go straight to the one database file and leave no snapshot.

The copying belongs at store level, in a copies facility that offers make, list, folderFor, restore and reason tags like beforeImport and beforeReinitialisation. Then reinitialisation, import and restore all share the same code. Reinitialisation makes its copy inside `reinitialiseDatabase` and refuses to run if the copy fails. The import does the same and tells the user the local data stayed as before. Restore itself should copy the current database first, so a restore can be undone too. After the files are swapped, the store's `ensureDatabase` runs so a copy from an older schema is migrated the way it is at start-up. I could restore in place by reopening connections per window, but every data window caches rows. In `MainWindow` I'll add a `restoreCopy` slot under a new "Ripristina una copia..." item. It lists copies under a busy cursor, reports the folder when there are none, shows a `CopiesDialog`, asks via `confirmRestore`, and calls `restoreDatabase`.

Reloading is the subtle part. Refreshing each window is fragile, so `reloadWindows` deletes the MDI subwindows of registration, archive, note, race list, category list, preview and workspace. It then clears the current competition with `setCompetition({})` and recreates the workspace through `workspaceWindow()`. The browser and the mail window don't hold database rows, so they survive. Null pointers must be skipped, and the subwindow is looked up through `subWindowOf`. On failure the message says the data is unchanged and nothing is reloaded. The whole thing runs inside an `Operation` guard so it doesn't overlap another action.

Tests should pin retention: only `copies::kept` copies survive, newest first, and a user's own file in the folder is never pruned. They should check the counts of athletes and registrations, the file-name pattern including the " (n)" suffix for copies made in the same minute, and the readable reason from `describe`. Another test reinitialises, restores, and checks row counts and integrity, plus a new copy tagged beforeRestore with zero athletes. A damaged copy must be refused. The import path also needs a local-only registration count and a confirmation prompt before replacing them.